The only way to get the settings values today is the startup load, and it always rewrites cln.ini when it needs to add missing keys. A program that only wants to read the settings, such as a separate tool that reports on the session, should not touch the file. It should not create the file, and it should not rewrite a hand-edited one and lose its comments, duplicate keys or line ends. It still needs the same derived values the client gets.

Right now SettingsValues::StartupLoad does several things in one pass. It sets the edition and volume key and reads the store. It fills in the edition's missing keys with defaults and may clear the stored password. Then it calls store.SaveIfChanged() before deriving savePasswordOn, autoConnectOn, autoConnectIndex, keepConnOn and portText. A reader can't get those values without possibly writing. I'll split it: a public Load keeps everything except the save, and StartupLoad becomes Load followed by SaveIfChanged, so the client's behaviour stays as it is. I'd rather not add a "don't write" flag to StartupLoad. Two named entry points make the reader's intent obvious at the call site. The defaults still land in the in-memory store, so the values derived afterwards are the same in both paths.

For the test, I'll reuse the existing StartupCase parameters. Where a case has a file, I'll append a hand-edited tail: a comment line and IP given twice. Where a case has no file, none is written. After Load, the file must read back byte-for-byte unchanged, and a missing file must still be missing. The five derived values must match each case's expectations.